In the risk window, moving focus off the hazard category box of a stored risk can count as picking a category. This happens with Tab, Shift+Tab or a click on another field. The dependent hazard kind box is then cleared or reset, so the risk loses its stored kind and may no longer save cleanly. Leaving the box should change nothing. The category should stay Mechanické, the kind should stay Pořezání, and in edit mode the risk should still save with its kind intact. This should hold whether the window is opened to edit, view or delete.

The risk window opened on a stored risk shows its category in cmbNebezpeciKategorie and its kind in cmbNebezpeciDruh. The kind list depends on the category. When the user leaves the category box, that should not be treated as a new pick. Today it seems to be treated as one, and the kind box then gets refilled and loses "Pořezání". Related work on choice boxes and filter fields points the same way: a box showing a stored value, with no entry actually picked, must not fire a pick when focus leaves it. I suspect the fix sits in the shared choice-box handling rather than in frmRiziko alone, but I still need to check where the commit-on-focus-out comes from.

I want a data-driven test here rather than a single case. Each of the three modes, upravit, zobrazit and vymazat, opens the window in a different way, and the locked boxes in view and delete modes may behave differently from the editable one. The three ways of leaving are Tab, Backtab and a mouse click on txtZdroj. They travel different paths: a key event handled by the combo versus a plain focus-out. So the data function crosses modes with exits.

The test loads the catalogues and stores the complete risk, then opens the window in the chosen mode. It first asserts the category reads "Mechanické" and focuses the box, waiting until focus has arrived. After the exit it waits until focus is gone, then checks that the kind still reads "Pořezání". Only in upravit mode does it press cmdUlozit. It then confirms that the window has closed, that no message was shown, and that the nebezpeci_druh column in the database still holds "Pořezání". That last check is what proves the risk can still be saved after the user has walked off the category box.